The process-launching functions StartDetached and RunProgram report failure as a bare bool and leave the reason in the thread's last-error slot, unlike the platform calls that already return results. They should return a result that carries the errno code, so callers and tests read the reason from the return value.

Today StartDetached returns false on an injected fault and relies on the fault hook having set the last error. It calls FailWith(ENOENT) when the program is empty or cannot be resolved, and FailWith(ENOEXEC) when QProcess::startDetached refuses. RunProgram splits the command line and fails with ENOENT on an empty one. Both depend on LastError.h. I am switching both to Result<>, using Fail with a code and FailWithErrno for the fault path, so the error travels with the return value as it already does for RemoveFileForced. Once the include goes, nothing in this file touches the last-error slot.

CUtil keeps its bool-plus-LastError contract. Its RunProgram and OpenInNotepad wrappers need a small helper that turns a failed result back into FailWith(code). Tests should check that a missing program and a whitespace-only command line both give ENOENT through the returned error, not through LastError().